The add-employee personal-information form fills each of its coded dropdowns (gender, ethnicity, education, the insured-flag boxes, and so on) from a dictionary chosen by hand, one entry per box. The same field-to-dictionary choices are repeated in the change-entry window and in the declaration list's column descriptions. The form also builds the default agency code inline from the unit number. Because of this, the copies can drift apart. Each field name should map to its dictionary in one place, and the agency-code rule should live in one place, so every form agrees.

Right now the constructor pairs each combo box with a function pointer into TUtilBasicData, such as SystemStatu_AAC004 or SystemStatu_BAEAF7. A loop then hands each table to TUtilForm::FillComboBox using the "SJZD_LIST", "状态描述" and "状态代码" arguments. The change-entry window holds a nearly identical table in a slightly different order. The detail list's Columns() also names both a field code and a dictionary pointer for every coded column. So the fact that "AAC004 uses the AAC004 dictionary" is written three times, and so are the quirks. The BAEAP1, BAEAP3, BAEAP5 and BAEAP7 boxes all point at SystemStatu_BAEAF1, because they are all insured/not-insured flags.

The cause is that the field name, which is the stable identifier that both forms and lists already use, is not the key to the dictionary. Every caller has to restate the mapping. I want the table here to hold only a combo box and a field code. The dictionary should come from a shared field-to-dictionary lookup in business/ListDescription.h, which the list description code can also use. The other option is a shared array of box/dictionary pairs, but combo boxes belong to each form's own ui, so an array like that cannot be shared. Keying on the field string is the only form that every caller can reuse.

The flag boxes are the delicate case. After this change the form will ask for "BAEAP1" and the others by their own names, not for BAEAF1. So the shared lookup has to return the BAEAF1 dictionary for all four of them. If it does not, those dropdowns change content without any visible sign. I also need to check what the lookup does with a field it does not know. The call site invokes whatever it returns, so a null result for a misspelled field would fail badly. Every field in this table, and in the change-entry table, has to be covered.

The default agency code is built as "857" followed by the first three characters of the trimmed unit number. The slicing is done through QString::left, so a unit shorter than three characters gives the whole unit. It counts characters, not bytes. The same rule probably exists in other declaration forms. I will move it into a shared helper in business/AgencyCode.h and call that helper from SetNewDefaults. The helper must keep the "857" prefix, the three-character limit and the short-input behaviour exactly, and it still takes the already-trimmed unit.

Other code has to change in step. The change-entry window gets the same field-keyed table and needs the same include. The list window's local helpers for titles, hidden columns, plain views and row preparation probably move alongside the description code. Its PrepareDescribedList then delegates row formatting and code translation to a shared routine. The detail list columns lose their per-column dictionary pointers. Once these are done, I need to check for any remaining direct uses of the SystemStatu_* functions that should switch over.

Tests should fill every combo box on this form and check that the items match what the old per-box dictionaries produced. That includes checking that all four BAEAP boxes show the BAEAF1 entries. A lookup test should cover every field code used here and confirm that none resolves to nothing. For the agency code, tests should pin a normal unit number to "857" plus its first three characters, and also check a unit shorter than three characters and an empty unit.